Exceptions raised from code built for small size are not recognised as coming from RaiseException. Such code loads the RaiseException import entry into a register once and then calls through that register. As a result, the check on the return address rejects these frames and the exception is handled as if it had not come through RaiseException. These call sites should be accepted too, so that such binaries get the same handling as others.

Right now CallsRaiseException recognises two shapes before the return address. The first is an indirect call through the import table (FF 15 six bytes back), which it verifies with ImportsRaiseException. The second is a direct relative call (E8 five bytes back) whose target is either RaiseException itself or an in-program thunk doing jmp [imp]. Anything else returns false. Size-optimised code emits a two-byte call reg, which is FF with a ModRM byte of D0–D7, and this case always falls through to false. The register's value at the call is gone by the time I'm looking at the return address, so I cannot follow it to the import the way I can for the other two forms. The best I can do is accept the instruction shape and rely on the argument checks the caller already makes.

I'm restructuring the E8 branch into an if-block so the register case can go at the end. I mask the ModRM with 0xF8 and compare against 0xD0, which covers every register (eax through edi) in mod=11 with /2. It's worth reviewing whether those caller-side argument checks are strict enough now that this path proves less. A test should pin down that a frame whose return address follows FF D0 (or FF D7) is accepted. It should also check that the FF 15 and E8 cases behave as before, and that an unrelated FF ModRM such as FF E0 (jmp eax) is still rejected.